The USB help dialog in Settings builds its wrapped explanatory text by hand. It creates a label, sets its accessible name and turns on word wrap separately. Other screens are moving to one shared way of showing wrapped body text. This dialog should match them in how its text wraps, sizes and reads to screen readers.

Today `SettingsScreen::_showUsbHelp` makes a `PlainLabel` from the multi-line help text. It copies the same text into `setAccessibleName`, calls `setWordWrap(true)`, and adds the label to the card's content. The same three-step pattern appears in the setup detect hint, the network notice title, `textLine`, `noteLabel` and `errorLabel`. Those places are moving to a shared `WrappedText` widget. If this dialog stays hand-built, its wrapping and accessible-name handling could drift from the rest of the app.

The fix is to include the new header and add a `WrappedText` built from the text with the card as parent. I don't need to keep a local variable, because nothing else touches the label after it is created. I assume `WrappedText` sets the accessible name and turns on wrapping itself; I still need to confirm that in its header. A test should check that the dialog's body label wraps, that its accessible name equals the full help text, and that the close button still ends the dialog.